A pipeline that carries more distinct kept statements than the prepared-statement cache can hold goes wrong. Preparing the later statements empties the cache, so the names already picked for earlier statements in the same pipeline are no longer valid when the pipeline is sent. Every statement in a pipeline should run correctly with its parameters, however many distinct statements there are. Statements that fit in the cache should still be sent as prepared statements.

Today RunPipeline counts the kept statements whose SQL is not yet in m_statements, and empties the cache first if it could not keep them all. It then calls Prepare for every kept statement and keeps the returned name's c_str() in names. That works only while the pipeline's distinct statements fit within MaxStatements. Past that point even an emptied cache is not enough. A later Prepare empties the cache again, which drops the names collected for earlier statements, and PQsendQueryPrepared then refers to statements that are gone. The pointers in names may also dangle.

I will not try to raise the limit or split the pipeline. Instead I will prepare a kept statement only while there is room, meaning m_statements.size() is below MaxStatements, or when its SQL is already cached and Prepare only returns the existing name. The rest go with their text, as unkept statements such as savepoints already do. The send loop then chooses between the two calls by whether names[i] is set, not by Kept.

The text path needs one more fix. It now calls PQsendQueryParams with zero parameters and null values, which was fine for savepoints but is wrong for kept statements that carry parameters. It should pass count and values.data() + at, the same text-format values the prepared call gets. For a statement with no parameters this behaves as before.

Tests should cover three cases:
- A single pipeline with more distinct parameterised kept statements than MaxStatements: every result comes back correct, and none of the early statements fails as missing.
- The same pipeline with one statement repeated, to check that the repeat reuses its cached name once the cache is full.
- A small pipeline, to check that it still prepares every kept statement.